The node settings (business date, client id, regime, terminal and server flags) live in process-wide globals. That means two nodes cannot run side by side in one process, because each would overwrite the other's date and client. Delivery order lines and "print bill" commands need to carry their own node's business date. New customers need to fan out only to the other branches of their own node's client.

Today `DAO_Conexion::pedirCuentaDomicilio` writes the global `gFechaSistema` into the COMANDAS insert. `lineaDelPedido` also reads `gFechaSistema` to set `l.Fecha`. `setComunicacionSucursales` takes the branch suffix and the SUCYAGEN query from `gIdCliente`. All of these come from `db/globales.h`. `Sincronizador::leerAjustes` fills those globals, so the last node to load wins. I want the settings to belong to the database object instead. The connection exposes them through `ajustes()`, and the DAO code reads `ajustes_.gFechaSistema` and `ajustes_.gIdCliente`. I keep the field names so the edit stays mechanical, and I drop the include of globales.h here.

`gConexion` itself is still a global. So I am only moving the settings onto the object that already owns the connection, not passing them through every call. `arrancar` should also stop storing the database path in a global and just use a local. Other readers of `gRegimen` or `gEsServidor` probably still need a look. For tests, the node fixture should accept a client, regime and date. Then two clients with different dates and regimes can run in one process, and each order line should show its own date, its own tax and fan-out only to its own client's branches.